The reader tests repeat the same check in three places: count the file with countRecords, then count its bytes again in pieces of several sizes and compare the error and the record count each time. When one of those comparisons fails inside a loop, the failure message does not say which piece size broke it. There are also two near-identical helpers for reading records, one bounded by a capacity and one not. I want one shared check that names the failing piece size, and one reading helper. Test coverage must stay exactly the same.

Right now readRecords, lineLimits and bufferBoundaries each end with the same block. It creates a count initialised to -1, calls QCOMPARE on countRecords(path, &count) against the expected error, then compares the count. After that it loops over a list of piece sizes and does the same two QCOMPAREs against detail::countRecordsInPieces. Only the expected values and the piece sizes differ. If the loop fails, QTest reports the two compared values and the line, but nothing tells you which piece size was running. The size is the one fact you need to find which boundary cut a CR LF or a number line badly.

I'll pull this into a helper, countAgrees, that takes the path, the bytes, the piece sizes, the expected error and the expected record count. QCOMPARE cannot sit in a helper that returns a value, because on failure it does a bare return. So the helper returns bool, and each caller wraps it in QVERIFY. Before returning false, the helper prints a qWarning with what it got and what it expected, and for the piece pass it also prints the piece size. That gives a clearer failure than the old loop. The cost is that QVERIFY itself only says the call returned false, so the qWarning text is what carries the detail.

I'll take the piece sizes as std::initializer_list<qsizetype>. The old loops needed qsizetype(1) casts wherever plain literals were mixed with constants such as MaxTextLineBytes or detail::LineScanner::DefaultBufferSize, so the brace list would deduce one type. With a fixed parameter type the literals convert without casts, and the lists read as plain numbers. Both constants probably convert to qsizetype without narrowing, and DefaultBufferSize - 1 and MaxTextLineBytes + 40 only need to be valid qsizetype values. I should confirm their declared types, because a brace list rejects narrowing. The expected count is qint64, so fields.size() and the int `records` in lineLimits both widen cleanly. In bufferBoundaries the expected error stays 0.

The second duplication is readAll against readUpTo. They differ only in the bound, so I'll give readAll a capacity parameter defaulting to std::numeric_limits<int>::max(). The loop runs while read < capacity and the reader is not at its end. With the default that behaves like the old unbounded loop, because no test file comes near two billion records. readingStopsEarly then calls readAll(reader, 300). This needs the <limits> and <initializer_list> includes. The comment moves to readAll, saying it does what the test window does with a reader.

In readingStopsEarly_data the capacity file is built with encodeRecord. The file's record helper is `record`, so that call should use it too. I still need to check that `record` takes the same arguments (question text, answer list, number) and produces the same bytes. Otherwise records300 and the stop offsets would shift.

No new behaviour is tested. Each test must still check the whole-file count and every piece size it checked before, with the same expected error and count. In particular, lineLimits keeps 1, 7, 64 and the three sizes around MaxTextLineBytes, and bufferBoundaries keeps 7, 4096 and the two around DefaultBufferSize. The helper resets count to -1 before each call, as the old code did, so a counter that never writes its output still shows up as a wrong count rather than a stale one. A wrong error and a wrong count from the same call are reported together in one warning.